The sequential-file test suite has grown long and repeats itself. Reading numbers is split into one test for numbers and another for what is refused. The refused-text and interrupted-write cases are near copies of each other, and the failed-open test stands apart from the check that the single file channel is always returned. The write-format tests repeat byte checks that the catalogue and worksheet file tests are meant to cover. I want a shorter suite where each test pins down one promise of the file layer. The promises that matter must stay covered.

Today the suite has `readsNumberFields` and `refusesWhatIsNotANumber` as two data-driven tests over the same kind of input: a number field followed by CRLF. They differ only in whether a value comes back or a `NotANumber` error does. I plan to merge them into one table whose expected column is an optional int, where an empty value means "not a number". Each row is built from a short text with "\r\n" appended, and the text itself names the row. The accepted cases stay as they are: spaces on either side, a bare value, zero, negative, leading zeros, and a value ended by a comma. The refused cases also stay: empty, only spaces, a letter, trailing junk, two numbers, a decimal, a lone minus, and a value too big for an int. The optional type has to work as a QTest column, so I need to check that it compiles and registers.

`refusedTextLeavesThePreviousFileAlone` and `anUnfinishedWriteNeverReplacesTheFile` check the same promise. A write that never finishes leaves "old\r\n" in place and leaves no stray file in the folder. One fails through `NotStorable`, the other through an unrelated exception. I plan to keep the second name and add an "interrupted" row whose text is a null QString, meaning a runtime_error is thrown after the first line. Both paths write "new first line" inside a try block, so the writer is destroyed unclosed before the folder is inspected. A null string is a fair sentinel here because none of the real rows is null.

The failed opens are a missing file for reading and a missing folder for writing. I plan to move them to the start of `theOneChannelIsAlwaysGivenBack`, before "a.txt" exists. The later opens in that test then show that a failed open gave the channel back. That is a stronger check than asserting `CannotOpen` on its own.

I plan to drop the CRLF write test and the Windows-1252 round trip through a file. What writing puts on disk, including numbers padded as " 3 " and the one-byte code page, should be checked byte for byte by the catalogue and worksheet tests. I still need to confirm that those tests really cover negative numbers, empty lines and the characters 0x80 to 0x9F before I rely on them. `everyByteButTheDelimitersSurvivesARoundTrip` stays and still covers encoding at the field level.

In `textWindows1252CannotHoldIsFound` I plan to keep two cases. A character beyond the Basic Multilingual Plane must be reported as one character, not two halves. A lone surrogate must be found, and I plan to put it after an ordinary letter so the test shows the scan reaches it rather than stopping or reading past the end. That removes the checks of `fitsWindows1252`, of Greek letters collected in order, and of `encodeWindows1252` throwing `NotStorable`. The Greek row in the unfinished-write test still reaches `NotStorable` through `writeLine`. I have to check whether anything else still exercises `fitsWindows1252` directly.

I also plan to drop `readingPastTheEndIsAnError`. Before I do, I need to look for another test that reads a short file past its end and expects `PastEnd`. The catalogue tests talk about a short file keeping old titles, which probably touches this, but I should confirm it. The header comment needs to describe the narrower scope and say where the write bytes are checked instead.